Pointer declarations in the C sources are written in two styles. Some put the asterisk against the name (`uint8_t *bytes`) and some against the type. This holds across the file-format helpers, the test image builder, and the driver code. The wanted outcome is a single convention, with the asterisk attached to the type, in every declaration and cast. That way the code reads consistently and the formatter's output stops churning.

The test image helpers here, `ec_test_build_image`, `ec_test_get_field` and `ec_test_set_field`, declare their parameters as `uint64_t *image` and `const ECInstr *words`. The byte view is written as `uint8_t *bytes = (uint8_t *)image`. The project is settling on binding the asterisk to the type, so I am rewriting these as `uint64_t* image`, `(uint8_t*)image`, `(const uint8_t*)image` and so on. This is purely a whitespace change. Signatures, casts, the `memset` of the image and the calls into `ec_write_header`, `ec_read_field` and `ec_store_field` all keep their meaning. I am not splitting the long signature differently. The continuation lines keep their alignment under the opening parenthesis, because the asterisk shift does not change where that parenthesis sits.

The same restyle has to cover the shared header with `ec_read_field`, `ec_store_field` and the header and reloc readers. It also covers the writer functions, the blob checker and the driver file, including `LL_ZUNO_Dma_memcpy`, whose return type becomes `void*`. In that function the continuation line is already indented to line up with the parameter list, and it still lines up afterward. I should grep the rest of the tree for leftover `type *name` forms, and probably update the formatter configuration so the style is enforced rather than remembered. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a format check run should report no differences.